When a downloader is destroyed while one of its own callbacks is still running, a late call to Start() (for example, the pipeline answering DL_CODE_RETRY after destruction has begun) must not begin another download run. Today each downloader class handles its worker thread, its stop flag and its part threads separately, and the multi-part downloader mixes the stop check, the thread handoff and the join by hand. The wanted outcome: once destruction begins, nothing new starts, no further reports arrive, no extra server fetch happens, and no part file is left behind.

In CMTCurlDownloader, the lifecycle is spread over four members: an atomic-looking m_Stopping flag, a DetachedThreads pool m_Threads for the part and wait threads, a single m_Thread for the worker that runs Start_Down, and m_FinishedThreads, which keeps a worker alive when Start() is called from that same worker. Start() returns if m_Stopping is set. If the caller is the current worker, it moves that worker into m_FinishedThreads. Otherwise it resets the worker, which joins it. Then it takes a share count, enters it, and builds a new Utils::Thread that leaves the count when it ends. The destructor sets m_Stopping, waits on the pool, resets m_Thread and clears the finished list.

The weak spot is that the stop check in Start() and the registration of the new run are separate steps with nothing tying them to the destructor. A Start() from a callback thread can pass the m_Stopping test just before the destructor sets it, and then share and enter a count after WaitForNone has already seen none. Start() also touches m_Thread and m_FinishedThreads while the destructor may be resetting them. A retry callback that sleeps and then calls Start() during destruction is exactly that interleaving. The same lifecycle probably lives in CCurlDownloader too, where the new test exercises it.

Patching each class with another flag or lock would leave the same hand-written sequence in two places. Instead, I am putting the whole lifecycle behind one member, m_Workers. It owns the stop state, the current worker, the keep-alive for a worker that restarts itself, and the pool of detached threads. Stop() marks stopping. Wait() joins everything. Launch(this, fn) does the stopping check and the registration as one step, so a Start() that arrives after Stop() simply does nothing. Start() becomes a single Launch call, and the destructor becomes Stop() followed by Wait(), still before clearParts() and deletePartFiles().

Everything else in the file only needs to read the flag or reach the pool. Report, probeProgressCallback, progressCallback, the retry loop in downloadThreadFun, the part loop in Start_Down and waitForFinishThreadFun all switch from m_Stopping to m_Workers.Stopping(). The behavior stays the same: reports are dropped while stopping, curl transfers abort through the progress callbacks, and the wait thread clears the parts instead of finishing. The part threads and the wait thread launch through m_Workers.Threads(), so the destructor's Wait() still covers them. The fallback that runs waitForFinishThreadFun inline on the worker when no thread is available stays as it is.

Edge cases to keep right: Start() from the worker itself must not join itself, so the helper still has to park that thread rather than join it. Start() from the owner's thread while a previous worker is ending should join it, as before. A failed thread start must not leave a count entered, or Wait() would hang. Reports must stay silent from the moment stopping begins, because the callback may point into an object that is being torn down. Declaration order needs a look: m_Workers should be destroyed before anything its threads touch, although the explicit Stop()/Wait() in the destructor already covers the normal path. The header and CCurlDownloader need the matching change, and the helper itself has to exist.

The test should pin down the late restart. The server is set up with a wrong digest, which is what makes the pipeline see a retry. The retry callback signals a promise, sleeps, then calls Start() on the downloader. The test waits for the signal, destroys the downloader, and lets time pass. It then checks three things: the last report is still DL_CODE_RETRY, the final path was fetched exactly once, and no ".part" file remains. Together these show that the late Start() produced no run, no report and no leftover file.